The GIF format tests call the codec entry points directly: ReadGIF, SaveGIF and LoadGIF, declared in the internal codecs header. Because of that, they never check the path a real caller takes, which looks the format up in the public format list by its extension. The codec functions could work while the list entry for ".GIF" is wrong, missing or wired to the wrong reader or writer, and these tests would still pass. I want the GIF tests, like the other format tests, to reach the reader and writer only through the public format list, with every test keeping its current assertions.

Right now this test file includes formats/internal/Codecs.h as its primary header and hands the raw codec functions to its helpers. ReadFromMemory is given ReadGIF. The round-trip and writer tests call SaveGIF and LoadGIF with a path. ImageFormatList.h is included, but only as one header among many, and nothing in the file asks the list for the GIF entry. So the tests cover the decoding and encoding logic well, covering truncated LZW streams, full code tables, interlacing, transparency and opacity refusal, but they skip the lookup that users depend on.

The TIFF, TGA and SGI tests are moving to the same style, so I will follow that pattern here rather than invent another. The primary include becomes formats/ImageFormatList.h and the internal codecs header goes away, so the file can no longer name ReadGIF, SaveGIF or LoadGIF directly. The test-side FormatEntry.h helper supplies Format, which takes an extension string such as ".GIF" and returns the registered entry. It also supplies SaveWith and LoadWith, which take that entry together with a path, and for saving a frame. ReadFromMemory already takes Format(".TIF") and Format(".TGA") in its first argument in the sibling files, so it presumably accepts an entry there now. That is worth confirming when I touch it.

I am keeping the GIF-specific builders and checks as they are: GifFile, PackCodes, ScreenFile, FramePixels, FrameSamples, ChainLength and the LoadBudget charge checks. I could have kept direct calls for the low-level LZW cases and routed only round trips through the list. But the point is that every read exercises the registered reader, and splitting the file would leave two styles side by side. Each call site keeps its arguments and expected results, and only the callee changes. Some lines get longer, and I may rewrap them the way the TGA and SGI tests did.

There are edge cases to watch. The writer's refusals must still return the same codes through SaveWith. SaveNothingToWrite for an empty ImageFrame has to come back unchanged, and so does the negative result when writing to /dev/full. If the entry wrapper mapped or swallowed those codes, the refusal tests would catch it, which is what I want. The check that the file does not exist after a refusal also depends on the wrapper not creating the file early. LastLoadHighestCharge has to be reset and read around a call that now goes through the entry. I need to check that the budget tracking still happens inside that call.

Format(".GIF") has to find the entry. I'm assuming the lookup uses the uppercase extension the other tests use, but that needs a look in the helper, including whether it fails loudly when nothing matches. A silent null there would make every test fail in a confusing way. Other test files that still include Codecs.h may need the same treatment, but that is outside this file.

The tests themselves need no new assertions. What they should pin down now is that the GIF entry in the format list reads and writes exactly as the codec did. That covers the LZW outcomes, the interlaced row order 0, 5, 3, 6, 2, 7, 4, 8, 1, 9, the GIF89a signature and comment block lengths, the transparent index and its absence for opaque pictures, and the refusal codes. If any of these changes when routed through the list, the registration is wrong.